The configuration-file tests keep their own private helper for saving, changing and restoring environment variables, even though the shared test-support code already provides one. The two copies can drift, and the private one lets a single object be set and unset several times, so it is hard to see which value is in force at each step. I want these tests to use the shared helper, with each temporary value living only as long as the block that needs it. I also want the folder handed to the configuration-file preparation built the same way as every other test path.

Today this test file defines its own ScopedEnvironment class. It reads the variable with std::getenv when constructed, keeps the old value in a std::optional<std::string>, and offers Set and Unset. Its destructor puts the saved value back, using _putenv_s on Windows and setenv or unsetenv elsewhere. The tests build one such object per variable and call Set and Unset on it several times in a row. So one object stands for several different states over the course of a test, and only the destructor at the very end restores anything.

The test-support code already has a ScopedEnvironment that takes the variable name and a std::optional value, where std::nullopt means unset. The Windows file tests appear to use it through tests/support/test_environment.h. Keeping a second copy here means two implementations of a small piece of platform-specific code, and the two can drift apart. I drop the local class and use testsupport::ScopedEnvironment. I still need to check that this file includes the shared header, and to add the include if it does not.

The shared helper has no Set or Unset; each object holds one value for its whole lifetime. That suits the test better. I turn every step into a nested block: HOME set to the "home" folder in an outer block, then XDG_DATA_HOME set to the "xdg" folder in an inner one. There the test checks LocalAppDataFolder, runs PrepareConfigFile and checks the written file against kFreshFile. A second inner block sets XDG_DATA_HOME to the relative path, which must be ignored and fall back to home/.local/share. After that, an object unsets XDG_DATA_HOME while HOME is still set, and the same fallback is expected. Outside the blocks, both variables are unset, and LocalAppDataFolder and PrepareConfigFile must both fail. The Windows test follows the same pattern for LOCALAPPDATA: set in a block, then unset. Because each helper restores on its own destructor, a failing ASSERT_TRUE inside a block still puts the earlier value back before the next step.

One edge case is ordering. HOME is opened before XDG_DATA_HOME, so the helpers unwind in reverse and the outer HOME value is restored last. At the end I declare the unset objects for XDG_DATA_HOME before HOME, so each is undone in the same reverse order. Tests that run after this one see the environment the process started with.

The includes change too. With getenv gone, <cstdlib> is no longer needed. I add <optional>, because the file now spells std::nullopt itself. The old file used std::optional without including <optional> and probably got it through another header. I also replace folder.path().string() with folder.File("") when calling PrepareConfigFile. The other paths in these tests already come from folder.File, and path().string() is probably not UTF-8 on Windows, while the configuration code treats names as UTF-8. I still need to confirm that File("") gives the folder itself and that a trailing separator does not upset PrepareConfigFile.

Alongside this, the atomic replace-and-read helpers move from config to platform. CIniFile, the transfer code, the command-line Save and the replace and Windows tests switch to platform/AtomicFile.h and the platform namespace. This file does not call them directly. The tests should still pin down the same behaviour: the XDG, then HOME, then failure order; relative XDG paths ignored; existing files left byte for byte; and nothing written without a usable folder.